Today the main window's only hints are menu status tips: TForm1::event() catches QEvent::StatusTip and writes it to the status bar. Nothing else explains the controls, and the Help menu does nothing useful. I want working hints and help. Hovering over menus and controls should show a short explanation, with an option to turn these hover comments off. The Help menu should open a help topic page and an About box. New users need guidance to learn the drill window.

Right now TForm1::event() takes every StatusTip event and calls StatusBar1->showMessage with the tip. That is the only hint path, and it applies only to menus. It can't be switched off, and it has no counterpart for the controls or the help menu. I want one owner for hint handling, so I'm moving it into a separate hint tracker object that the form creates. The tracker reports back through MyMenuShowHint, so the status-line decision stays in the form. I'll keep a public HelpComment flag, true by default, which ClickHelpComment toggles and ApplyHelpComment applies. Help topics live in a HelpPage that the form owns through a unique_ptr, with men_Help_topicClick and ClickAbout as the menu handlers. I'll expose both through the Help() and Hints() accessors so other parts can reach them.

Order matters. CreateHints has to run after CreateListView, because the list grid needs to be ready first. SetMainWindowHints runs at the end of FormCreate, after the captions and the pattern are set up. The tracker is a raw pointer, so the destructor deletes it right after removing the app event filter and before the children are torn down. A test should check three things: a menu hint reaches the status bar, turning HelpComment off stops the hover comments, and closing the window doesn't crash when the tracker goes away.